The main menu's moving background is faded toward white by the texture stage on every frame, even though the picture and the fade never change; only its position moves. We want the fade done once and the faded picture reused each frame, with the screen looking exactly the same, pixel for pixel, at every point of the background's circling path. Separately, the menu tests read the session's active level set straight from a stored pointer. That pointer can go stale when sets are deleted or replaced, so the tests should ask the session for its active set the way play now does.

Right now `drawBackground` sets up a GL_COMBINE/GL_INTERPOLATE texture stage each frame. It mixes the background picture with white by the colour's alpha and draws it as one scaled quad at the origin `MainMenuScreen_backgroundOrigin` gives for the frame time. The fade is the same every frame, so I'm splitting that code into a setup step, a quad draw and a teardown step. `makeFadedBackground` can then run the fade once into a texture of the background's size. It gives up and returns 0 unless the background has a texture, nonzero dimensions and nearest filtering both ways. The menu screen keeps the copy's ID in `fadedBackgroundID` and, probably, falls back to the per-frame fade while that is 0.

The risk is that the copy is not truly equivalent. The claim is that drawing a pre-faded texture unscaled with nearest filtering yields every pixel that the stage's fade yields. It rests on the weight being 48/255 and on no texel's mix sitting within a rounding error of a half step. That is the kind of claim a test has to pin down rather than trust. I'm comparing against the existing per-frame path, not against a hand-computed formula, because matching today's output is the whole requirement.

So the test draws one frame at time 0 and asserts the copy now exists. For each of several times it renders the menu into a 640 by 480 viewport, reads the back buffer, zeroes `fadedBackgroundID` to force the per-frame fade, renders again, and restores the ID. Restoring it matters so that the screen's cleanup still finds and releases the copy. The times are chosen to put the quad's corner on whole pixels, between pixels, far along the path (1000), and at multiples of 2π where the circle closes. That covers the cases where sub-pixel placement could make nearest sampling pick a different texel in one path than the other.

I compare the three colour bytes of every pixel and expect zero differences. I leave alpha out because the visible result is the colour. A comparison could also pass vacuously if both frames came out a flat colour, for example with texturing broken. To rule that out, the test also counts distinct RGB values in the copied frame and requires more than 20, so that it is really looking at the picture. The test needs GLEW and the standard headers for vectors, sets and `std::equal`.

The other adjustment in this file comes from the session no longer keeping an `activeLevelSet` pointer. Play now looks its set up when a game starts, so that a deleted, replaced or renamed set, or a dropped test copy, never leaves a dangling pointer. The two play tests therefore switch to asking `GameSession_activeLevelSet(*session)`. They still expect the set at index 2 or 1 and level index 0, and the first still expects `testingLevel` false, so what they check is unchanged.